At program exit the frame pipeline has no clean way to wind down before the application object goes. Threads may still run, held frames linger, and a delivery paced for a slow clip can keep exit waiting a long time. Shutdown should stop promptly, release frames, refuse new ones, and tolerate repeated calls.

Today the pipe has stopThreads, clearImageQueues and isRunning, and it refuses input when theInputBlocked is set in pushImageToInput and canProcess. Nothing ties these together for the end of the program. After a clear, new frames can still arrive. Deliveries already posted as FrameTransfer events can still be dispatched to a receiver that is going away. I want one public shutdown that is idempotent through an atomic theShutDown exchange. It stops and joins the threads, letting a worker finish its current frame. Then it clears the queues, removes posted FrameTransfer events for this object, and leaves the flag set so pushImageToInput and canProcess refuse from then on.

The deliver thread is the awkward part. It may be sleeping on its clock for the next paced slot, so I give it a requestStop that sets the stop request and interrupts the clock. How stopThreads uses that still needs a look. The test is a clip at 0.01 fps, which makes the minimum interval 100000. It puts a second frame waiting in delivery and checks that shutdown returns well under that, with the pipe no longer running.